The result-slip tests only drive the slip printer directly. Nothing checks the path a user actually takes. That path runs from opening the tournament through the "Torneo" menu, to asking for the slips under "Listados", to picking a round in the chooser, to answering the print dialog with a PDF file or cancelling it. It should be covered end to end by running the real program on a script, both headless and with real windows under a virtual display. A break in the menu wiring, the round chooser or the print dialog would otherwise go unnoticed. The run should also need the program's templates to be present.

The SlipTournament fixture sets up a register, the players and the rounds in a temporary folder. Its tests call the slip printing code inside the test process, with a recording dialogs object. They check the slip PDF's page count and the STOP box for an unwritable path. None of this goes through the menu, the round chooser form or the print dialog the way the program actually runs them. So wiring mistakes between "&Listados", the FrmElegRda chooser and the print step cannot be caught.

I want to spawn the real binary, MOVAREL_BINARY, with --script and a session file, and read its transcript. The program works in its own process, so the fixture's folder must look like a real working folder. I point state.CCARPINI at the folder and build the templates there with registry::MakeTemplates(registry::TemplatesFolder(...)), asserting that this returns ok. I then close the workspace so the child process does not meet tables the parent still holds open. I set HOME and MOVAREL_WINDOWS_DIR to paths inside the folder so nothing leaks into the real user environment. I send stderr to /dev/null and stdout to transcript.txt. I check with WIFEXITED/WEXITSTATUS that the exit is clean, which is why sys/wait.h, cstdlib and fstream come in.

I could have kept driving the slip code in-process with a richer fake dialogs object. The point, though, is to prove the real menu names and form controls line up: mnuLisPapRdos, cbxRdas, btnOk, and the print prompt. Only running the program proves that. A parameterised suite covers both modes with one script. Headless runs everywhere. The windows run wraps the command in xvfb-run -a and passes --gui. That case skips when xvfb-run is absent, so machines without a virtual display don't fail.

The script opens the tournament through "&Torneo"/"&Elegir torneo" and picks cuAB.dbf, which matches CCLAVE "AB". It then asks for slips, sets cbxRdas to round 1, presses btnOk and prints to a PDF path. A second pass presses btnOk without choosing a round and answers the print dialog with nothing. That should cancel. The paths are quoted with single quotes. A folder path containing a single quote would break the command, but the fixture's temporary folder probably won't have one.

The test should pin down that the transcript shows FORM|FrmElegRda|Elegir ronda, then RELEASE, then PRINT with the title "Papeletas de recogida de resultados" and the chosen PDF, in that order. It should check that the PDF has 2 pages, the same shape as the in-process round-one tests. It should also check that the empty print answer leads to a STOP box reading "¡Impresión cancelada!", in UTF-8 bytes. Matching a contiguous substring, not separate lines, keeps the order checked.

Other parts probably need a look. MOVAREL_BINARY has to be defined for this test target in the build. The binary must honour MOVAREL_WINDOWS_DIR and the script commands used here. The test also leans on testing::ReadBytes and PdfPages from report_test_support.h.